When another process stops or hangs while holding the settings file's lock, a change to the settings here waits for it with no end in sight, and everything behind that change stalls too: requests, callbacks and probably plain reads of settings. A change should wait only a bounded time, 10 seconds. After that it should still be written, with a Warning in the log, and later changes should not each sit through the full wait while the other process stays stuck. Reads should never wait on another process's hold of the lock.

Today one mutex, mutex_, guards everything in Settings. The private helpers say they are "called with the lock held", and a change probably takes that mutex first and then waits for the file's lock in "<name>.lock". So a change blocked on another process's hold also keeps every read of this Settings waiting, because reads take the same mutex. The header promises nothing about how long a change may wait. That fits: if a writer in another process is stopped mid-change, this process's change waits as long as that process lives, and so does any caller that reads a setting in the meantime.

I split the locking in two. A new changeMutex_ queues this Settings' changes and is held for a change's whole length, the wait for the file's lock included. It guards what only changes touch: unwritten_, lastSaveFailure_, failedWrites_, toldUnlocked_ and the new wait state. mutex_ keeps guarding what reads see: file_, loaded_, values_, unreadableFile_ and the after-change hook. A change takes it only once it holds the file's lock or has given up on it, and then re-reads, merges, writes and puts the new values in place in that one step. The order is always changeMutex_, then the file's lock, then mutex_, and a read takes mutex_ alone, so a read never waits behind the file's lock. The `alongside` callback on apply now runs inside that same final step under mutex_. It still runs before this Settings takes another change, so the password ordering it exists for still holds, and I reword its comment to say so.

For the bound I add kLockWaitBound of 10'000 ms. Simply failing the change when the wait runs out would lose a change the caller expects to land. Bounding every wait at 10 s is not enough either, because while the other process stays hung each change would stall another 10 s. So once a wait runs out, lockWaitRanOut_ is set, and later changes try the lock once without waiting until one of them takes it again. lockWaitNow returns the bound, or nothing once a wait has run out. noteLockOutcome records what taking the lock tells later changes and adds the Warning for a wait that ran out. It needs ExclusiveFileLock, which I only forward-declare here. That class probably has to offer a timed attempt and report a timeout apart from a file system that has no locks; I still need to check its interface.

There are two edge cases. First, a file system without locks must keep its existing behaviour: written unlocked, with one Warning through toldUnlocked_. That is a separate path from a wait that ran out. Second, warnings are still handed back rather than logged under mutex_, so a log sink that reads a setting does not deadlock. The file comment has to describe the new bound, the fallback and the fact that reads never wait.

For tests I add setLockWaitBoundForTesting so a test need not wait 10 s. I also add setLockWaitForTesting, which is called before the wait on the waiting thread and may read settings. A test can use it to show that a read made while a change waits returns at once.

The settings_writer helper gains a --hold-lock mode that reports ready once it holds the lock, and WriterProcess takes plain argument vectors so it can start that mode. The tests should pin down four things: a change lands after the bound with a Warning while another process holds the lock; reads during the wait do not block; the next change does not wait the full bound again; and once the holder lets go, a change takes the lock again and normal waiting resumes.